A window can be destroyed while its move/resize drag loop is running, for example when its handler closes it in response to a message that arrives mid-drag. Now that the shared platform layer owns window burial, such a window must stay alive until the loop hands control back. After that it still has to be freed, but nothing currently asks the platform to do so. It can linger until some unrelated destruction happens, or until shutdown. Separately, the cursor-shape enum and its accessor should be renamed to use "pointer" wording, matching how the header already describes these shapes.

Today `StartMoveSizeDrag` sets `dragging_`, calls `NativeRunDrag`, then clears the flag. Its comment says the native side checks liveness before returning. That held when each backend kept its own registry of live windows. The GTK platform now drops its own posted-message queue, window list and buried vector in favour of the common base, which builds windows through `MakeWindow` and is woken through `WakeForPosted` and `WakeForBuried`. The header is gaining `InDragLoop()`, so the base can decline to free a destroyed window while `dragging_` is true. That leaves a gap. A window destroyed inside the loop is skipped when burial runs, and once the loop ends nobody triggers burial again.

The fix goes right after `dragging_ = false`: if `destroyed_` is set, call `platform_.WakeForBuried()`. I can't free the window there directly, because we are still executing a member function of the object being freed. Waking the platform defers the release to the next idle pass, which is the whole point of burial. Relying on some later destroy to sweep it up is fragile and can leave the window alive indefinitely. On GTK the wake probably coalesces through `burySource_`, so a redundant call should be harmless, though I'd confirm that. A window that isn't destroyed during the drag takes the same path as before. The stale liveness comment gets replaced by one that says the window was kept alive for this return.

The rename of `CursorShape` to `PointerShape` touches `PointerShapeForHit`, `NativeSetCursor`'s parameter, `cursor_`, and `CurrentCursor()`, which becomes `CurrentPointer()`. The skin window test that checks the hand and arrow shapes needs updating too. For the burial fix, a test should destroy the window from inside a fake `NativeRunDrag`. It should then assert the window is still reachable while the loop runs, and that it is freed once pending events are processed after `StartMoveSizeDrag` returns.